When the help page cannot be opened in a browser, the error dialog shows the help URL and asks the user to open that address. A raw URL is awkward to copy or type by hand. The message should instead name the help file on disk, so the user can open it in a browser themselves.

In ページ表示, once the help file is known to exist, I build the address with 取得_ヘルプURL(起動フォルダ, section), hand it to browser.表示, and on failure show a dialog containing that address. The address probably carries a scheme and perhaps a section fragment. That makes it a poor thing to ask someone to open by hand. The plain path in `file` is easier to find or paste, and it is already used in the "not found" message just above.

I stop keeping the address in a local, since the failure path no longer needs it. I pass 取得_ヘルプURL's result straight to browser.表示 and put file.string() in the dialog text. The reworded message uses half-width katakana. A short comment records why the dialog names the file rather than the address. I also drop a stray blank line near the top. A test with a browser double whose 表示 returns false should check that the dialog text contains file.string() and not the URL.